EntryOfUri currently accepts URIs that contain raw control characters, such as a NUL in a file:// URI or a line break in an http URL, and puts them into the queue. These should be rejected. A line break that arrives percent-encoded is part of a file's name, though, and must still decode.

Today EntryOfUri checks the scheme first. An http or https URL goes back unchanged. A file:// URI has its path percent-decoded, and anything else is refused. A raw byte below 0x20, or 0x7f, passes through whichever branch the URI takes, so "http://host/a\nb" becomes a queue entry. Control characters never belong in an address as typed, so I'll add a single scan over the whole input before the scheme checks. Putting it at the top covers both URL and file branches without duplicating logic. It must look only at raw bytes: "%0A" is three printable characters and should still decode to a newline, because filenames can hold one. The header comment needs updating to match.

The tests should pin down three cases. A file URI with an embedded NUL is rejected. Since a char-pointer literal would stop at that NUL, the test builds the string with an explicit length. An http URL with a raw newline is rejected. A file URI with "%0A" yields "/a\nb".